The local lookup table in TEnginePosition::SquareAttacked is named kStraight, with a "k" prefix. That does not match the naming style used elsewhere for constants such as Directions and Tables. It should be renamed to follow that convention, so the code reads consistently and carries no stray style. Behaviour must not change.

SquareAttacked walks the eight queen steps. For each direction d it takes the ray from Tables.RayReach, then masks it with either the rook-and-queen bits or the bishop-and-queen bits. A local constexpr array of eight booleans picks which mask applies. The array is named kStraight, and the surrounding identifiers (Directions, Tables, Queen, Bishop, Rook) use a plain capitalised style with no "k" prefix. The only problem is that this name is inconsistent. The function works as it is.

I am renaming the array to Straight, which matches that style. The new name sits next to the lowercase local straight, the uint64_t mask. The two differ only in case, and C++ treats them as distinct, so nothing clashes. The other option is to rename the mask instead, but that touches more lines for no gain. The array is used in two places: its declaration and the ternary that picks between straight and diagonal. Both need the new name. Its values and the d < 4 handling of the nearest blocker stay exactly as they are. Existing attack-detection tests should pass unchanged.